When the router refuses to delete a mapping with NOT_AUTHORIZED, the tool shows the generic refusal. That wording probably reads as if this computer may not map ports at all. The real cause is that the mapping was made with another nonce. The message should say that plainly.

Today result_words takes the code and a third_party flag. It rewrites NOT_AUTHORIZED and UNSUPP_OPTION into a THIRD_PARTY refusal only when third_party is set. Every other case falls back to the table entry found by find(code), or to "the router refused with PCP result N" when there is no entry. A delete is a request with lifetime 0. The router accepts it only with the nonce the mapping was created with, so NOT_AUTHORIZED there means "someone else's mapping", not "no permission". I'll add a deleting flag that defaults to false, so existing callers and the header keep working. When it is set, NOT_AUTHORIZED gets its own sentence about another program and another nonce.

The third_party check stays first, so a third-party delete still gets the THIRD_PARTY wording. Other codes during a delete still use the table. The command-line caller must pass request.lifetime == 0, and the header comment needs updating. The test should pin down one thing: neither the third-party refusal nor the delete refusal contains "may not". Checking for that phrase is less brittle than matching the full text.